On a non-Windows host, the route file browser lists pipes, devices and links to devices as if they were route files. Choosing one can block or never finish reading. The browser should list only real files and folders, as the Windows platform does.

Today FindFirstFileA's host version starts every entry as FILE_ATTRIBUTE_NORMAL. It switches an entry to FILE_ATTRIBUTE_DIRECTORY only when stat succeeds and reports a directory. Everything else is passed on as a normal file: a FIFO, a character device, a link that resolves to one, even an entry whose stat fails. The MFD's listing sees only the attribute bits, so it cannot tell these apart. The fix belongs in the emulation, so that it reports only what the Windows call can report. I skip entries whose stat fails, and entries that are neither S_ISREG nor S_ISDIR. The remaining entries keep the same directory-or-normal attributes as before.

stat follows symlinks. A link to /dev/zero is therefore dropped, a link to a regular file is still listed, and a broken link is dropped. On POSIX a backslash is a valid filename character, so a name like "..\\..\\tmp\\secret.route" passes this filter. The MFD side has to refuse names with separators, both when listing and when loading. The test should create a plain file, a backslash name, a FIFO, a link to /dev/zero and a subfolder, then check that only plain.route is listed and that fileCount is 1.